When the game is installed, it needs to find its data files regardless of the folder it is launched from. It also has no way to report which version is installed. Driver file paths given on the command line (script, log, screenshots) must still resolve against the folder the user launched from. A `--version` option should print the version and exit.

Right now main handles `--help`, parses DriverOptions, and goes straight to TestDriverStart. It never changes directory, so asset lookups depend on whatever the working directory is. An installed binary run from elsewhere will not find its data. I want main to switch into the data folder, located relative to the binary through a build-time VEXMIRE_DATA_DIR_FROM_BIN, by calling a helper in framework/DataDir. The catch is that the driver's script, log and screenshot paths are relative to the user's shell. Once we chdir they would point at the wrong place. So before entering the data dir I capture CurrentDir() and rewrite options.script, options.log and every screenshot path with AbsoluteFrom. That helper probably leaves empty and already-absolute paths alone, which still needs a check so that an unset log does not turn into a directory. The alternative is to have every asset load prefix a data root. That touches far more code than anchoring a handful of paths once.

`--version` is scanned across all of argv before option parsing, so the parser does not reject it as an unknown flag, and it prints "Vexmire! " followed by VEXMIRE_VERSION. The build has to define both macros. Tests should cover relative script and screenshot paths launched from a non-data directory, absolute paths staying unchanged, and `--version` output.